When two KxDocsDB objects (or two programs) open the same file, they interfere. Each hands out generated identifiers without regard to the other, so both can produce DOC000001. A save by one object can land where the other has already written, and neither object sees the other's documents. Separately, a generated identifier that meets a stored one, such as one a client named DOC000001, raises "Document already exists". Generation should skip identifiers already in use. Every object on a file should keep and see everyone's documents. A failed save should never leave a torn record in the chain.

The file starts with two identical 60-byte header copies, and records begin at offset 120. The header holds RecordCount, DeletedCount, PutCount and NextID, the identifier counter. Each record starts with an 11-byte head: a signature, a field count, a next link stored as position plus one, and a deleted flag. After that come the identifier length and text, then the MessagePack body. Today a save writes the link first, then the record, then the header, and the existing fault test spells out that order. AddDoc builds a DOC-prefixed identifier from the counter. If that identifier is already stored, it raises kStoreError with "Document already exists: DOC000001" and still consumes the number. So a client that names its own documents DOC000001 and DOC000002 forces the generator to throw.

Generation should go past stored identifiers and move the counter beyond them. With DOC000001 and DOC000002 stored, two AddDoc calls should return DOC000003 and DOC000004, leaving next_id at 5. I prefer this to keeping the error, because a collision with a client's name is not the caller's fault, and raising turns a normal AddDoc into a failure.

The bigger problem is several objects on one file. The counter has to come from the file, under the lock, and not from what one object read when it opened. That way a second object's AddDoc returns DOC000002 while the first already holds DOC000001. Each save also has to re-read the current end of the chain and append after it, so a later save from b lands after a's record and never over it. The test can check this by looking at the byte at 120 plus 15 plus 8. That is the ninth character of the first record's identifier, and it must still be '1'. While saving, the object should take in whatever others appended since its last look. After b saves, b's Keys should list both DOC000001 and DOC000002. If another object re-saved a document this one has cached, the newer record must replace the cached copy: after b rewrites THIRD, a sees "b" there once it saves something itself. I would rather build this on a shared file-and-state layer than duplicate it in the docs store, because the layout, the locking and the chain walk are not specific to documents. I also want the record format constants, such as the identifier offset and the head size, where a dump command can use them.

The write order should change to record first, then the link to it, then the header. If the record write is torn, nothing points at it yet. If the link write fails, the complete record stays outside the chain and is simply never read. If only the header write fails, the record is already linked and will be found on the next open. The old order could link to a record that was never fully written.

The fault test needs its write indices renumbered. A cut on write 1 tears C. A failure on write 3 loses only D's header write, so D is still linked from B. A new failure on write 2 leaves X unlinked. After reopening, the keys should be A;B;D;, the file should be larger than before, and later puts should still work.

Tests should pin down several things: two objects on one new file get distinct generated identifiers, and each save appends without overwriting. A fresh open should list DOC000001, DOC000002, THIRD, FOURTH and FIFTH in chain order, and each of them should be retrievable with the right field values. A cached document re-saved by another object should read as the newer value. The identifier rules test should check the skipping behaviour and next_id.